Saving a WAV over an existing file is meant to keep the earlier file until the new one is complete. However, a crash or power cut just after the save can still leave a short or empty file under the target name, because nothing forces the data or the rename to disk first. Symbolic links also go wrong. A link whose file does not exist yet is replaced by a plain file instead of making the file it names, and a link to a device or a pipe is not simply written through. Writing through a link should behave as writing through it directly would.

Today `CommitOutputFile` calls `fclose` on the temporary and then moves it over the target. On POSIX that move is a bare `std::rename`, and on Windows it is `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. Neither path asks for the bytes to reach storage. The kernel can therefore put the rename on disk before the file's data, and a crash in that window leaves the target truncated. That is exactly what the temporary-file dance is supposed to prevent.

The fix is to order things properly. Before the close I will `fflush` the stream and then sync the descriptor: `fsync` on POSIX, `FlushFileBuffers` on Windows, reached through `_get_osfhandle(_fileno(...))`, which needs `<io.h>`. A failed sync has to count as a failed commit, so `closed` becomes true only if both `fclose` and the sync succeed. The existing failure path then removes the temporary and reports the error as it already does. Devices and pipes must not be synced, because `fsync` on a pipe fails and would turn a good write into an error. So I sync only when `fstat` says the descriptor is a regular file, or when `GetFileType` says `FILE_TYPE_DISK`, and treat anything else as a success. After the rename I also open the containing folder with `O_DIRECTORY` and `fsync` it, so the new directory entry survives a crash. Some file systems refuse to sync a directory, and by then the file is complete and in place, so errors there are ignored rather than reported. On Windows, `MOVEFILE_WRITE_THROUGH` gives the same guarantee for the rename itself.

`Resolve` also needs work. It currently calls `realpath` on any link. For a dangling link `realpath` fails, `Resolve` falls back to the link path, and the rename then replaces the link with a regular file, destroying the link. I will `stat` through the link first. If that fails with ENOENT, I follow the chain by hand with `lstat` and `readlink`, resolving relative link text against the folder of the link that holds it, and stop at the first path that is not a link. Then the new file is created where the link points and the link stays. The hop count should match the kernel's ELOOP limit. If the chain is longer than that, or `readlink` fills its buffer completely, which means the text may be cut short, I return the link as given. `st_size` can be 0 for some links, so in that case I size the buffer from `PATH_MAX`.

When the link resolves to something that is not a regular file, such as a device or a FIFO, I return the target unchanged instead of the `realpath` result. The output is then written through the link as it stands, not at a resolved path. Whether that path ends up opened directly or through a temporary is decided elsewhere in `OpenOutputFile`, and that still needs a look.

Folder handling is shared by the hand-followed links and the directory sync. I will extract a small helper that returns everything up to and including the last slash, or an empty string for a bare name. The directory sync then opens "." when the helper returns an empty string.

For tests, the replacement table should cover a failure at close time, where a file-size limit makes the final flush fail and the earlier file must survive untouched. It should also cover a taken temporary name and the in-place fallback for names too long for a temporary. Dangling links, relative chains, and links to a FIFO probably deserve their own cases. The sync itself cannot really be observed in a test, so the cases pin down the ordering of failures instead.